A game file records both an opening and a move list, but nothing checks that the two agree. The opening's stones should be the file's first moves, in order and with alternating colours starting from Black. While the opening is unfinished, those stones should be the only moves. Otherwise a loaded game can disagree with its own opening.

Today a game file carries the opening lines that ReadOpeningAnswers reads, plus the moves that the reader loads, and they are taken separately. I want one check that says whether the moves are consistent with the opening. Its rules are these. Each of the opening's Stones() must match the move at the same index, both point and colour. Colour alternates from Black at index 0. When the opening is not Done(), the move count must equal the stone count, because play cannot go past a running opening. When it is Done(), later moves are allowed, but there must be at least as many moves as stones.

The check belongs next to ReadOpeningAnswers, and its header needs to include the one defining MoveEntry. Comparing by index is enough; nothing needs replaying. The tests should cover a running opening with exactly its moves, with extra moves, and with too few. They should cover a finished opening with more moves and with too few. They should also catch a wrong colour and a wrong point. The existing game-file test can assert that its four moves fit.